A game's icon is kept for as long as the library lives. When the decoded image is already the target size, such as the 32 × 32 icons the program writes itself, the kept icon still holds the decoded picture's share of the pixel budget. That share is never released, so later decodes eventually wait forever. A kept icon should hold no budget at all, whatever size it was decoded at.

Today Picture::rescaled returns *this when the width and height already match. The result therefore shares the decoded bitmap, and that bitmap was charged against the PixelBudget in Picture::fromBytes. When the picture is resized, FreeImage_Rescale makes a new bitmap that the budget does not track, and the decoded one is freed, returning its share. At the same size, the share stays charged for as long as the icon lives. With many icons the budget runs out and later decodes wait for good. My fix is to clone the bitmap with FreeImage_Clone in the same-size case and wrap the copy in a Picture, just as the scaled path does. If cloning fails, I return a null Picture. I could instead release budget accounting from the shared bitmap, but a plain copy keeps ownership simple.

For the test, I'll use a budget of 64 × 64. I'll decode a 32 × 32 PNG and then a 64 × 64 PNG, rescale each to 32 × 32 with Lanczos3, and check that the result is not null and is 32 wide. Then I'll check that available() equals total() while the result is still alive.